StatusFuture::Wait mishandles unusual timeouts. A timeout longer than a week is quietly cut to a week, so the caller can get false while the operation is still running. An infinite timeout does not wait without a limit, and a NaN timeout has no defined meaning. Wait should honour the full timeout it is given. An infinite timeout should behave like a negative one and wait until the operation finishes. NaN should only check whether the operation has finished.

Right now Wait only treats a negative timeout as "wait forever". Every other value is capped at 604800 seconds, converted to nanoseconds, and passed to future.wait_for once. That cap exists because a large double number of seconds can overflow the clock's duration. The price is that any timeout over a week returns false after a week. Infinity gets capped and times out the same way. NaN fails both `< 0` and `> 604800.0`, so it goes into the cast unchanged, and what the cast does with NaN is unclear. I'd rather not depend on it.

The fix is to treat infinity like a negative timeout and call future.wait(). NaN becomes zero, so it only checks the state. For finite timeouts I loop in steps of one day, 86400 seconds. No single duration can overflow, and the full time is still waited. The loop subtracts each step and returns false once nothing is left. A zero timeout still does one wait_for(0) and then returns false. Raising the cap instead would still be lossy, and a deadline on a clock is another option, though it carries the same overflow concern.

The header comment needs to state the infinite and NaN cases. Tests should check three things. An infinite timeout on a finished operation returns true. NaN and zero on a pending operation return false right away. A small positive timeout on a pending operation returns false.